The record dump lists, for each entity, the record it keeps under our key in its extension dictionary. It does not show a drawing-level record kept under the same key in the named-object dictionary. Such drawing-wide data is therefore invisible when inspecting a file. The dump should also print that drawing record, on its own line, whenever one exists.

Today RecordValues takes an Object and always looks up the key in that object's extension dictionary, through LiveObject(o.xdict). It walks the xrecords of the dictionary entry it finds, joins their values, and fills items. Nothing in it is tied to entities except that first lookup. The named-object dictionary holds records under the same key, but the function has no way to reach it. The simplest fix is to make the function take the dictionary directly, as a const Object* that may be null. The entity loop then passes LiveObject(o.xdict), and the drawing-level call passes LiveObject(d.namedObjects). Entry and the existing class check already handle a null or non-dictionary result by returning an empty string. I prefer this to a second, near-duplicate function for the named-object dictionary, which would copy the xrecord walk.

After the entity loop I add one "drawing record " line when the values are non-empty, so drawings without one produce the same output as before. The entity output keeps the same shape, because only where the dictionary comes from changes. It is probably worth checking whether any other caller of RecordValues exists and needs updating. A test should cover a drawing with a keyed record in the named-object dictionary, to pin down the exact line, and one without, to confirm no line appears.